The benchmark reports throughput, engine time, GUI CPU, page faults and a pty read floor. It reports no cost of painting one full screen. The only paint figure we could get is an average over whatever paints happened during the output, and most of those cover a few damaged rows. That makes it hard to tell whether a slow terminal is slow at drawing or at something else. I want the report to also give the cost of a full frame of the input's own text at the benchmark's size. It should give the very first paint and a typical repaint separately.

The benchmark currently feeds its input through a real TerminalView and times it end to end. Separately it runs measureEngine on a headless surface and ptyReadSeconds for the pty floor. TimedView already accumulates paint time in paintNs. The summary offers paintSeconds divided by paints, and that average is the only paint figure computed today. The only paint cost I could get is an average over paints of varying size. A screen full of text drawn from scratch is never measured, so I can't see the worst-case frame.

I'll add a separate measurement that takes the start of the input file. It reads rows times cols times 8 bytes, assuming about 8 bytes per cell. It cuts that back to the last newline so no line is half fed, and turns newlines into CRLF so each line starts at column 0 as a terminal would show it. I'll build a fresh TimedView sized to exactly cols by rows cells, show it, wait for exposure, and feed that text straight to the surface. Then I'll call repaint() 41 times and take the paintNs difference each time.

The first repaint keeps its own figure because it draws everything from nothing. The other 40 are sorted and the median is reported, because a median resists occasional scheduler noise better than a mean. I use repaint() rather than update() because repaint() paints synchronously. That way each delta covers exactly one paint, without waiting on the coalescing timer.

Edge cases: if the file can't be opened or the window never exposes, the result keeps firstMs and medianMs at -1 and frames at 0, and the report prints those values unchanged. The measurement runs after the engine pass and before the pty floor, so it doesn't overlap the timed end-to-end run. The report line prints the full-frame figures next to the per-paint average during the output. That average is guarded against zero paints, so the two can be compared directly.

I'll need std::sort and std::vector available in this file, which still needs a check.